In the variable edit dialog, picking a display format from the popup menu rewrites the field's text, but keyboard focus is not put back on that field. The user has to click back into it before typing. Whether a format is chosen or the menu is dismissed, focus should return to the field with its text selected, so typing can continue at once.

Today FormDialog only puts focus on a field in showEvent, and only on the first one: it calls setFocus and selectAll on fields.front(). The format popup in ViewSet::updatevar runs a menu, and closing it probably leaves focus off the field. After that, setfield replaces the text without focusing or selecting anything. I need a way to focus any field by index. So I am adding a focusfield(int) method to FormDialog that does the setFocus/selectAll pair, and showEvent will call focusfield(0), which keeps its current behaviour.

In updatevar I call focusfield twice. The first call comes right after the menu closes, before the early return taken when the format isn't offered, so even a cancelled or refused choice sends the user back to the field. The second call comes after setfield, so the new text is selected. The method uses at() like the other accessors, so a bad index throws. A test should check that after the popup answers, whether with a valid format, an unoffered one, or none, the field has focus and its whole text is selected.